A few spots in the SCSI helper source do not match the project's formatting style. The sense-key name table in scsi_sensekey2txt has its column padding one space too wide, and the tiny vpd_length helper is spread over three lines where the style keeps short bodies on one line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only pass, and I'm making it alongside the same sweep over the ATA headers, the block-device SCSI code and the SAT transport. In scsi_sensekey2txt, the sixteen-entry keys array is laid out in four aligned columns. The padding after several entries is wider than the formatter's alignment produces, so I narrow it to the computed column width. vpd_length returns std::min<int>(data[3], SCSI_INQUIRY_BUFFER - 4) in a single statement, and the style allows short function bodies on one line, so I collapse it.

Nothing semantic may move. The strings, their order, the sixteen-element size and the bounds check in scsi_sensekey2txt stay exactly as they are. So does the clamp in vpd_length, and the comment above it stays as well. I'm not hand-tuning the alignment. Running the project's formatter over the whole file is the reliable way, because hand edits drift again. I still need to check that nothing else in this file gets rewrapped unexpectedly. No behavioral test is needed here. The useful checks are that the build is unchanged and that the formatter's check mode reports this file clean. The existing tests that map sense keys to text and parse VPD pages should keep passing without edits.